The sources have drifted from the project's house style: some long calls are wrapped by hand with deep alignment, and some identifiers use British "colour" spellings. Bring the touched code into one consistent layout and American spelling, with no change in behaviour.

In PageView::showLoadFailure the QLabel is built with the QStringLiteral argument opened on the same line as `new QLabel(`. Its continuation pieces are pushed far right to line up under that literal, and `this` sits alone at a shallower indent, lined up under QStringLiteral. That is awkward to read and probably not what our formatter settles on. I want to break after the opening parenthesis and nest the QStringLiteral and the parent argument at a normal indent. I am keeping the three adjacent string pieces split exactly as they are, with their spacing unchanged. The compiler joins them the same way, so the label text stays identical, and merging them would only make review harder.

Alongside this, locals and the list-kind constant change from "colour" to "color". I still need to check that the `listColor` definition uses the new name so the skin writer builds. There is nothing new to test. The build should pass, and the failure label should still show the same text, centred and word-wrapped.